Several service-page test fixtures (input test, colour test, bookkeeping page, bookkeeping reset) start each test with no known system-switch state. Whatever the shared base fixture or an earlier test left behind can look like a switch press on the first frame. The page might then move or leave before the test's own steps run. Each of these fixtures should begin from a state where no system switch moves this frame unless the test asks for it, so results do not depend on leftover or default input.

Right now `ServicePageTest::SetUp()` runs and then each fixture except `BookkeepingPage` plants ROM text or writes registers. Nothing in these four fixtures sets which system switches are pressed. The base fixture probably controls the switch edge state through `press()`, and its default may not be "nothing pressed". If it isn't, the service page routines can see a spurious edge when a test first steps a frame. That would make tests that check idle behaviour, or that press a specific switch later, depend on hidden state. In `InputTest` the next line sets `orb_board.io.io_inputs[ORB_INPUT_SYSTEM]` to 0xFF, which is the raw port level. I still want the explicit `press(0x00)` beforehand so the helper's own bookkeeping says no switch moves, rather than relying on the raw input alone.

I'm adding the call right after `ServicePageTest::SetUp()` in each fixture, rather than changing the base class default. Other fixtures derived from the base may rely on its current behaviour, and I'd need to check them first. `BookkeepingPage` has no `SetUp` yet, so it gets a small override. The call has to come before any planting or register writes, so that later setup that reads input sees a neutral state. A test should pin down that stepping one frame with no further `press` leaves the page where it is and cleared as expected. Tests that press a switch should still see exactly one edge.